The numeric type codes that CParaSet::getType() returns (2, 4, 5, 9, 48, 257) are bare literals. The converter keeps its own private copies of them, and the tests spell them out as raw numbers. The codes should be named once, on CParaSet, so every user shares one definition and the numbers cannot drift apart.

Today getType() maps kinds to magic numbers. DOUBLE gives 9, INT 2, STRING 4, ARRAY 257, STRUCT and RESID 48, and everything else 5. The only explanation is a header comment. The ASN.1 converter redeclares kCodeInt, kCodeString, kCodeDouble and kCodeArray locally to choose cell fields and detect arrays. The common-message tests build their column lists from raw 2, 4, 9, 48 and 5. If one side changes, nothing ties the copies together.

I'll put a public enum on CParaSet, since that class owns getType(). It has int as its underlying type, so it still compares with AsnIntType and int codes. The header comment will say what the numbers mean: ASN.1 tags, with 48 being the SEQUENCE octet, and 257 for arrays. getType() returns the named values, the converter drops its local copies, and the tests use the enumerators. The values themselves must not change, because they travel in messages as column types. A test should still check that each code selects the right field and that unknown codes such as 48 and 5 fall through as they do now.